When a scan finds a new folder with about 50,000 files, the workspace screen copies the whole run record on every draw, and that record holds the file lists. The interface stalls. Drawing the main area should read the run in place.

Today `shown_run` returns a `flow::RunState` by value. It either copies the entry found in `runs` or builds an empty record when there is none. `main_area` calls it on each render and keeps the copy in a local. A run can carry the file lists for a folder of 50,000 new files, so every redraw copies all of them just to read a few fields. Returning a const reference removes that copy. The only callers need read access, so this fits.

The case to handle is a missing key. A reference cannot point at a temporary. I'll return a function-local `static const flow::RunState` instead, which stays alive for the program's lifetime. The reference points into `runs`, so it is valid only while that map is unchanged. `main_area` uses it within one render, which should be fine. Other callers that might hold it across changes to `runs` still need checking. `main_area` must also bind `run` as a const reference. The big-folder benchmark should show the interface turns staying short.